When the offline host renders over an existing WAV file, the new file loses what the user set on the old one. Its permissions come from the creation mask, so a file only its owner could read may become readable by others. A symbolic link at the path is replaced by a plain file instead of leading to the new render. A file the user made read-only is overwritten anyway. Stopping the host mid-render leaves a hidden half-written file behind. Error messages should name the path the user typed, and a write failure should give its true reason.

Today `FloatWavWriter::open` refuses a folder and otherwise makes a `juce::TemporaryFile` beside the target and opens an output stream on it. `finish` flushes the writer and stream, checks the stream's status, then uses `std::filesystem::rename` to move the temporary over the target. The file that arrives is a fresh one. Its mode is whatever the creation mask allows, its owner is the running user, and a symlink at the target is itself replaced, because the rename is aimed at the link's path. Nothing checks whether the user could have written the old file, so a read-only render is silently replaced. If the process is killed, the `TemporaryFile` destructor never runs and the hidden file stays in the folder.

My plan is to resolve the path first into a description of what sits there: the real file a link points to, whether it exists, and its mode, owner and group. That resolution can also refuse a file the user could not write in place, so `open` simply fails with its message. The writer then keeps two names. `name` is what the user gave and goes into every message. `target` is the file that actually gets replaced.

I will create the temporary myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)`, not through a JUCE stream. That gives me a descriptor I can `fchown` and `fchmod`, and it lets me choose the creation mode. For an existing target I create it with the target's own permission bits so that, even for a moment, it is never more open than the file it replaces. After that I `fchmod` to the exact bits, because the mask may have narrowed them. The `fchown` result is ignored, since an ordinary user usually cannot give a file away. A brand-new file is created with 0666 and left to the mask, like any other new file. `TemporaryFile` only picks the hidden name here. Because of `O_EXCL`, an `EEXIST` collision is retried a bounded number of times, and any other error ends the attempt with its errno.

To clean up after a stop, the path must be registered for removal at the moment it is created. Registering after creation leaves a window in which a signal could orphan it. So creation, rename and removal go through the interrupt-cleanup registry, and `temporary` becomes a plain path string that `discard` and `finish` clear. I also need to look at how that registry handles a signal that arrives during the rename.

Some file systems report a failed write only at close. So `finish` must close the descriptor stream and treat a failed close as a write failure before renaming. Once the file is closed, the writer's final header goes nowhere, and that is fine because the header was already flushed. `writeFailure` should report the stream's own error text and stop guessing "is the disk full?". `writeFloatWavFile` should write in pieces of 65536 frames, so that no single write approaches the system's size limit and each conversion stays small.

Tests should check that replacing files with modes 0600, 0640 and 0664 under umask 022 keeps each mode exactly, and that a new file under umask 027 comes out as 0640. A 0444 target must be refused and left byte for byte unchanged. When the tests run as root, the host should run as an unprivileged user who owns the folder but not the file. A link at the path should still be a link afterwards, with the file it names replaced. A host stopped partway through should leave no hidden file beside the target. The shared test helpers move into a common header so that both test files can use them.